The TSPL and EPL renderers each carry their own copy of the same label setup: a 4 × 6 inch default when a job draws before sizing the label, the note saying so, and the "partly outside the label, clipped" note before every stamp or box. The copies have already drifted. EPL fills in each unsized side on its own, while TSPL only checks the width. I want one shared behaviour for both languages, so a fix lands once. The notes must keep naming each language's own sizing command ("SIZE" for TSPL, "q or Q" for EPL).

Today TsplJob and EplJob each define label(), which creates the blank LabelImage lazily on the first drawing, and clipNote(), which notes when a drawing falls partly off the label. Both files also declare kDefaultWidthInches = 4 and kDefaultHeightInches = 6. Every drawing command then repeats the same pair of calls: clipNote with the command's name and the picture's bounds, then Stamp or DrawBox onto label(). TSPL does this for TEXT, BOX, BITMAP and PUTBMP. EPL does it for A, X, GW and GG. The state these helpers use (label_, width_, height_, drawn_, settings_) already lives in LabelJobReader, so the helpers can move there too.

The two copies already differ. TSPL defaults only when width_ == 0 and then overwrites both sides. EPL defaults when either side is zero and fills only the missing one. EPL's version is the better one, because it never discards a side the job did set. I'll make that the shared behaviour. For TSPL this probably changes nothing in practice, since SIZE likely sets both sides together, but a zero height with a nonzero width would now get a 6 inch height instead of a zero-height label. The other real difference between the copies is the command named in the note. I'll pass it into the LabelJobReader constructor as a string_view: "SIZE" for TSPL and "q or Q" for EPL. Both are literals, so storing a view is fine.

I could move only label() and clipNote() and leave each call site making two calls. But the pairing of "note clipping, then draw" is the pattern that keeps getting copied, so I'll also add stampOn(command, picture, left, top, mode) and drawBox(command, x, y, w, h, thickness) that do both steps. Each call site shrinks to one line, and a future command can't forget the clip note. BITMAP's mode table and EPL's reverse-to-kXor choice stay at the call sites, because those are specific to each language. The header will need label_drawing.h for StampMode. The defaults move into an anonymous namespace in the reader's source file, and the per-language constants go away. The constructor change means any other subclass of LabelJobReader that still uses the inherited constructor will no longer compile. It still needs a look whether one exists, such as a ZPL reader.

Order matters for drawn_ and for when the label gets created. clipNote calls label() before Stamp does, so the label is still made, and the default note emitted, before any clipping note. That keeps the note order the same as before.

Tests should pin a few cases. A TSPL job that draws TEXT or BOX before any SIZE should get a label of dpi·4 × dpi·6 dots and a note beginning "no SIZE before the first drawing". An EPL job that gives only q should get the given width and the default height, with the note naming "q or Q". A drawing that runs past the edge in each language should produce "<command>: partly outside the label, clipped" with the right command name (TEXT, BITMAP, GW, GG and so on). Rendered pixels for existing fixtures should not change.